The test document builder can only write the classic layout: every object at top level, a plain cross-reference table and a trailer. Many real files written by PDF 1.5 and later tools look different. Their ordinary objects sit inside object streams, and a cross-reference stream replaces the table and trailer. Because of this, the reader's handling of those structures has no test coverage. I want the builder to have an option that writes the same document in that packed form. Tests could then check that such files open and read the same as the classic ones.

Right now `buildWithRoot` collects the numbered object bodies into a map, adds the Info dictionary when `info_` is set, and writes each object at top level while recording its offset. It then emits an `xref` table and a trailer carrying `/Size`, `/Root` and, if present, `/Info`. The only variation is `brokenXref_`, which skews the `startxref` value. Nothing can produce an object stream or a cross-reference stream, so the reader code for both formats goes unexercised by these fixtures.

I plan to branch early. Once the objects map, `size` and `info` are settled, a new `objectStreams_` flag hands off to a separate `buildPacked` that gets the same data. I do not want to thread conditionals through the existing loop, because the two layouts share almost nothing after the object list exists. Keeping them apart leaves the classic path as it is. One consequence is that `brokenXref_` has no effect in packed mode. That seems acceptable, but the header comment for the new setter could say so.

Stream objects cannot live inside an object stream, so I split them out. Any body containing "\nstream\n" gets written at top level with a type 1 entry. Every other body goes into the pack, which gets a type 2 entry carrying the pack's object number and its index. This is a textual check. A non-stream body that happened to contain that exact text would be misclassified, but the builder's own bodies probably never do. The pack takes number `size`, which is probably the first unused number since it is what the trailer reports as `/Size`, and the xref stream takes `size + 1`. The xref stream's `/Size` is therefore `size + 2`. The pack header lists each object number with its offset relative to the body section, and `/First` is the header length. I leave the pack uncompressed so the fixture needs no deflate support and stays easy to read in a test failure.

The cross-reference stream uses `/W [1 4 2]` with big-endian fields. A 4-byte offset is plenty for test files, and 2 bytes covers both the generation 65535 of entry 0 and any index within the pack. The xref stream records its own offset as a type 1 entry. Numbers that no object uses stay type 0 with zeros. `/Root` and `/Info` move into the xref stream dictionary, and `startxref` points at it. The version header becomes 1.7, since object streams need 1.5 or later.

A test should build the same pages both ways and check that the reader resolves the catalog, the page tree and the Info entries identically. Page content streams that were kept at top level should still read. The fixture's `/N` and `/First` should also be checked, as well as an object looked up by number that lives inside the pack. The declaration and the setter go in the header next to `setBrokenXref`.